Today, whether an update run failed is held as a flag on each actioner. The startup action checks it afterward, and getAppName reads it to stop naming the pack. That state is easy to leave stale or forget to reset. The wanted behaviour: each run reports its own outcome, and the caller fires completion only when the update actually went through.

Right now ContextActioner carries ivLastRunFailed and exposes lastRunFailed(). Subclasses such as the Korvane update actioner set the flag in fail() and clear it at the start of action(). DrugBagActioner keeps its own copy of the flag. ActionImpl calls action() and then asks lastRunFailed() before it calls fireActionCompleted(). getAppName also returns an empty name after a failure so the pack is kept. All of this depends on mutable state that each path has to remember to set and reset. The other actioners now return an Outcome from action(), and ActionImpl completes only on Outcome::Done. With that in place, the flag and its accessor on ContextActioner can simply go.

Removing them here means every subclass that still reads or writes ivLastRunFailed has to be moved over. That includes DrugBagActioner, which drops its own copy of the flag. getAppName then returns the fixed name unconditionally. Any other ContextActioner subclasses probably need a look too. Tests should pin down that a failed or refused run returns Failed and does not fire completion, and that a successful run returns Done and does fire it.